The mouse routing in the window core is one long function. It handles wheel events, presses on a disabled owner of a modal window, double-click detection, click activation through WM_MOUSEACTIVATE, the mouse hook, WM_SETCURSOR and the final queuing of the message, all inline. That makes it hard to read, review or change one piece without risking another. I'd like it reorganised so each concern can be read and reasoned about on its own. Observable behaviour must stay exactly as it is: the same messages, order, hook calls and activation for every mouse event.

RouteMouse does everything in one body today. It updates key state for button presses and releases. For a wheel event it picks the focus window, else the active one, runs the WH_MOUSE hook with HTCLIENT, and pushes a WM_MOUSEWHEEL or WM_MOUSEHWHEEL onto FCooked. Otherwise it hit-tests. On HTERROR it sends WM_SETCURSOR and, on a press, activates the first activatable top-level owned by the target. On a press it may turn the message into a double click using FLastClick, SM_CXDOUBLECLK/SM_CYDOUBLECLK and FDoubleClickTime. Then it runs the hook, on a press asks WM_MOUSEACTIVATE when the target's top-level is not FActive, sends WM_SETCURSOR when there is no capture, and builds the MSG. After the hook and after each later send, it re-looks up the target by handle, because any send can destroy it.

Nothing is broken. The function is just too long to hold in the head, so I'll split it into one step per concern, keep RouteMouse as the sequence, and declare the steps next to it in the class. The wheel branch becomes RouteWheel. It owns its own MOUSEHOOKSTRUCT, and the screen point is read only after the wheel early-return. The disabled-window handling becomes PressOnDisabled. The double-click logic becomes DoubleClickOf, which returns the possibly bumped message, so the caller only does it on Press. Activation becomes ActivateOnPress, which returns false when the press is eaten or the target is gone. Queuing becomes QueueMouseMessage.

I'm keeping lookups by handle rather than passing window pointers across sends. A pointer could go stale during any Send. ActivateOnPress returns true straight away when the top-level is already active. Otherwise it returns true only if the press was not eaten and the target still exists. The caller then looks the target up again regardless. That adds a lookup on the already-active path, which is harmless, and it keeps the pointer fresh for WM_SETCURSOR and queuing. Passing E into the steps instead of loose fields keeps their signatures small.

There are two spots where the meaning must not drift. QueueMouseMessage decides between client and frame coordinates by testing Hit == HTCLIENT, where the old code used the local Client. Client is probably derived from the hit code in exactly that way, but I need to confirm it in RouteMouse, including how capture sets Hit. Otherwise a captured press outside the client area could change form. Second, DoubleClickOf calls Near.Contains with a TPoint instead of two ints. I need to check that TRect has that overload with the same edge rules. The double-click window comparison now uses Target->Handle, which is the same handle the old code compared as TargetHandle.

The header also needs the new member declarations. Whatever else changes there, such as the DefProc declarations beside them, is a separate matter I should keep consistent but not mix into this reasoning.

Tests should pin down that behaviour is unchanged:
- Wheel goes to the focus window, falls back to the active one, is dropped when there is neither, and is dropped when the hook discards it or the hooked hwnd is gone.
- A second press within the time and rectangle becomes a DBLCLK only for CS_DBLCLKS classes in the client area, but always on the frame. FLastClick resets after a double click, so a third press is a plain down.
- MA_NOACTIVATEANDEAT queues nothing and does not activate. MA_ACTIVATEANDEAT activates but queues nothing. A zero result activates and delivers.
- A press on a disabled owner activates its owned window and sends no button message.
- WM_SETCURSOR is skipped under capture.
- Client messages carry client coordinates and key flags, and frame messages carry screen coordinates and the hit code.